The live-page benchmark can report a misleading result. If the phones in the baseline run never receive the document, the wait just times out and that timeout is still recorded as a normal measurement. The summary then prints medians and p99 values from incomplete or padded data, and the program always exits with 0. A broken run can therefore look like "erreicht" or "VERFEHLT" and pass in automation. A run that did not measure every iteration should be reported clearly as failed, with how many of the runs completed, and the program should exit non-zero.

Right now `basis_senden` starts the timer, calls `halle.server.senden(dokument)` and then `Halle::warten` with a 5000 ms limit, but it throws away the return value. If not every phone reaches `fassung`, the iteration still calls `SetIterationTime` and pushes the elapsed time into `zeiten`, so a timeout counts as a real baseline sample. In `main`, the summary loop looks up `zeiten_ms` for "ergebnis_bis_telefon/N" and "basis_senden/N" and prints quantiles of both. It only guards `messung.empty()`, and only in the verdict column. A missing or short baseline is never noticed, and `return 0` hides every failure.

For the benchmark I'll check the result of `warten`. On failure I call `state.SkipWithError` with a message saying not every phone got the baseline's document, and then break out of the loop, since later iterations would only pile up more timeouts. That leaves fewer recorded times than iterations. `ergebnis_bis_telefon` probably already breaks off in the same way on a failed wait, but I still need to look at that. The summary then has one simple test for both sides: the vector length must equal the iteration count. I also considered keeping the empty check and adding a basis empty check, but a run that broke off after some iterations is not empty and would still produce skewed quantiles. Comparing against the exact count catches both cases.

The count needs a single source, so I'll introduce a constant for the 200 iterations. Both `BENCHMARK` registrations and the summary check will use it, and they can't drift apart. When the counts don't match, the row prints FEHLGESCHLAGEN with both sizes and the expected count, sets a flag, and skips the quantile math for that row, so `quantil` never runs on partial data. Once that check has passed, `messung` can't be empty, so the "nicht gemessen" branch in the verdict goes away. The memory line is still printed either way. The exit code becomes 1 whenever any row failed. The draw benchmark is being changed alongside in the same way, with error runs ignored and a non-zero exit.

To test this, I'd force a phone to never reach the version. The affected row should then show FEHLGESCHLAGEN with a baseline count below the expected one, no medians or verdict for that row, and exit status 1. With a healthy setup, both rows should print figures and a verdict against `ziel_p99_ms`, and the exit status should be 0.